The drawing test for line style bits does not build with clang 14. It fails when the endpoint pairs are captured inside its per-line lambda. The test suite needs to compile and run on that compiler as well as on newer ones, with the test's behaviour unchanged.

The test walks an array of line endpoint pairs with a structured binding, `const auto& [from, to]`. The `steps` lambda captures by reference with `[&]`, and it probably uses `from` and `to`. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 rejects it outright. GCC accepts it. So the fix is to keep the lambda as it is and give it ordinary variables to capture. I iterate over each `line` and bind `from` and `to` as const references to `line[0]` and `line[1]`. The names stay the same, so the `x_major` computation and the lambda body need no edits.

Copying the values into the capture list explicitly would also work. It would mean touching every capture, though. A short comment saying why the binding is spelled out should keep anyone from "tidying" it back. The build on clang 14 needs a check for other structured bindings captured in lambdas. Nothing new needs testing. The existing assertions about style-bit phase on clipped lines must still pass unchanged.